Every call that needs a logged-in operator runs several separate lookups before its own work starts: one to confirm the seller exists, one for the operator's session, and, for methods reached through modules, one more for the operator's rights. Calls that need only a seller check it outside their transaction and then open the transaction as well. This per-call overhead adds up on a busy service. Please cut these checks down to as few statements as possible, without changing which refusal a caller gets, the order of those refusals, or the cleanup of expired or disabled sessions.

Today `run` handles every non-Directory call the same way first. It rejects a blank `nickid`, then runs `SELECT 1 FROM kx_nick`. For Operator and Module access, and for an unknown method, it rejects a blank `operid`. It then calls `KxCheckSession`, which runs its own query joining `kx_session` to `kx_operator`, checks the `shopid`, and sets `operid`. For Module access, `checkRight` runs a third query over `kx_module_param`, `kx_module` and `kx_power`. All of this runs before `TTransaction` is opened, so each statement stands alone. A Module call pays for three statements plus the transaction, and even a Seller call pays for a separate lookup ahead of its transaction.

My plan for operator calls is one statement keyed on the seller. It starts from `kx_nick` and left-joins the session for this operator and address, then the operator. When rights matter, it also left-joins the naming parameters, their modules and the operator's `kx_power` rows. An unknown seller returns no row, which gives "商家帐号…不存在". A known seller returns at least one row. The session fields repeat on every row, so I read them from the first. I count the session as found only when `o.operid` is non-null. That keeps the old meaning of the inner join: a session whose operator has since vanished still gets "没有登录或登录已失效". Each row with a non-null `m.mod_id` becomes one naming module. Rows without one are skipped, which covers both "no module names it" and a parameter whose module is missing, as the old inner join did. Without rights I use a shorter query with the same first four columns, so plain Operator calls do not pay for the module joins.

`KxCheckSession` can then take the prefetched row instead of querying. `checkRight` becomes a pure function over the collected modules. Its logic stays the same: a `kx_power` row grants the needed right by column, a public module without one falls back to `defpower`, and "none named" is detected by an empty list. I'd rather not fold the session checks into SQL. They have to DELETE expired or disabled sessions and touch `last_seen`. So the select must be fully read and released before any write, and I scope the query object tightly for that. These deletes still happen outside the call's transaction, as they do now, so a failing call still clears the session.

The refusal order needs care. Today an unknown seller is reported before a missing operator, so when `operid` is blank I still check the seller first and then say "请先登录". After that the order stays as it is today: session errors, then the shop mismatch, then rights. Because of this I run `checkRight` only after `KxCheckSession` and the shop check, even though the module data arrives earlier. An unknown method stays treated as Operator access, since a module description needs a session.

Seller-only calls get a smaller fix. When the handler manages its own transaction, the seller check stays outside. Otherwise I move it inside the opened transaction, so there is one snapshot instead of two. Directory calls stay untouched. The header has to drop `checkRight` and gain the two new private helpers.

A data-driven test should cover each refusal on its own, with the combined read in place. The cases are an unknown seller with and without an operator, a missing operator, an operator disabled after login (its session must be deleted), an operator renamed away, and a method whose parameter is no longer a method. Each refusal should carry its expected message. The test also needs passing cases: a right granted by a public module's defaults and a right held directly.